Reading a table forward through a cursor re-pins and re-reads the record page for every record, even when the next record lies on the same page just read. On single-user files this costs a lot in sequential scans. A cursor should be able to keep a copy of the page it last read and serve further records on that page from the copy, as long as nothing has changed the pages or the table's layout since then. That needs the same next-used-slot answer to work on a copied page as on a live page.

Right now TZIDSmallRecordPage answers IsUsed and NextUsedSlot only against its own Data(). IsUsed checks the bounds and then tests the bitmap bit. NextUsedSlot starts from after + 1, or from 0 when after is below -1, and calls IsUsed on each slot until it finds a used one or reaches recordsPerPage_. The record manager is going to keep a byte copy of a page (bitmap followed by slots) in the cursor and read from it. So it needs both questions as static functions that take a data pointer and a record count. SlotUsed can go inline in the header. NextUsed goes here, and the member functions become thin wrappers so the live page and the copy cannot give different answers. I could have built a throwaway page view over the copy, but the copy is not a TZIDPage, and the static form is cheaper.

Since NextUsed now runs on every cached read, I also skip a bitmap byte in one step when its remaining bits are all zero, and otherwise jump ahead with std::countr_zero. This probably needs <bit> included if nothing pulls it in already. The subtle cases: the shift drops the low bits of a partly consumed byte. The last byte can have padding bits past recordsPerPage, so a hit at or beyond the count has to return false. The starting rule for after < -1 must not change. Tests should compare NextUsed with a slot-by-slot scan for start positions inside a byte and across byte edges. They should cover an empty bitmap and record counts that are not a multiple of 8 with stray high bits set. They should also show that a cursor reading through the copy returns the same records as the uncached path.